Two tests in the graph layout suite check the same thing. MergesAtOneLevelAreCentredOnTheirWholeSpan and LevelsEqualInSinglePrecisionCountAsOneLevel both lay out four items merged at level 1 and expect the same positions. I want the overlap folded into one test so the suite stays lean and each behaviour is pinned down exactly once, with no loss of coverage.

MergesAtOneLevelAreCentredOnTheirWholeSpan analyses a four-item matrix whose first three upper entries are exactly 1 and the rest are 2. It asserts that step 7's item list is 2, 1, 3, 4 and expects positions 3, 1, 5, 7, 2, 3, 4. LevelsEqualInSinglePrecisionCountAsOneLevel feeds 1, 1 + 1e-12 and 1 + 2e-12 instead. Those values are equal in single precision, so they collapse to one level, and the test expects the very same positions. The second test therefore already covers whole-span centring. Levels that are exactly equal are just a narrower case of levels equal in single precision. The first test adds nothing except the root-order assertion.

I fold that assertion into the surviving test rather than keeping both. I read engine.StepMatrixView()[7].items and require 2, 1, 3, 4 before the layout is checked, so a change in root order fails clearly instead of showing up as odd positions. I also move the explanatory comment about the three merges at level 1 over, worded for single precision. The rest of that test, the part with levels that differ in single precision and each merge centred on its own two clusters, stays as it is. Nothing outside this test file needs to change, since the removed test used only helpers the remaining one uses too.